The end-to-end test for the programmable map presses Tab while the program is still on its start page, the Preload page. On that page the map is drawn whether or not it is shown, so Tab changes nothing on the canvas there. The test therefore does not check that Tab actually shows the map. The test should first move to the Playlist page, where the map only appears while shown. Then pressing Tab would really show the map, and the whole drag-and-map flow would be checked from that page.

Right now the test starts the program, samples the pixels in the "A" key box as `without_map`, presses Tab, and waits for the map to appear. The program comes up on the Preload page, and that page draws the map whether it is shown or not. So the baseline already contains the map, and the Tab step proves nothing about showing it. The Playlist page draws the map only while it is shown and leaves that place alone otherwise. It is the page where Tab has a visible effect, so the test should go there before taking the baseline.

I'll add a helper, `click_tab`, that clicks editor tab i of five in the strip above the bottom-left panel. For x it takes the centre of the tab's fifth of the 8.5-unit strip. For y it goes one and a half times thirty pixels down, with the thirty pixels converted to UI units through `ui_width_units / width`. Those geometry numbers come from how I expect the strip to be laid out. If the layout moves they will silently miss, so I'll guard the click.

The guard works like this. I sample the key box on Preload, click the Playlist tab (index 1), and assert that the box then differs from the Preload sample. If it doesn't, the failure says "the Playlist page has no map". That catches a wrong tab or a misplaced click before the rest of the test runs against the wrong page. Then I wait for a full paint before sampling `without_map`, so the baseline is a settled Playlist frame and not one caught halfway through the page switch. Everything after that can stay as it is: the Tab press, the drag onto the key, the single mapping line in config.xml, and the key moving the slider. I'll also update the header comment to say that Tab shows the map on the Playlist page.